The Close button on the "Connect account" sheet, like the close and Done buttons on the other setup and settings sheets, is a stock push button. It looks out of place next to the themed header. These header buttons should share the app's own borderless button style so the sheets look consistent.

Right now ServiceKeySheet builds its header Close as a plain QPushButton. It turns off autoDefault and connects clicked to QDialog::reject. Because it is a native push button, it picks up platform styling that clashes with the themed title and wordmark. GuidedSetupSheet and SettingsView have the same problem, so I'll make the same swap in all three. I'll use the existing GhostButton with the label, an empty second string, and Theme::text() as the colour, rather than restyling QPushButton with a stylesheet. GhostButton already carries the theme's look, and it presumably never acts as a dialog default button, so the autoDefault call goes away.

I'll keep the objectName "sheetClose" so lookups still work, and wire GhostButton::clicked to reject. I still need to check that this file already pulls in the GhostButton header, because this hunk only drops the QPushButton include. The guided setup test finds the button with findChild<QPushButton*>, so it has to search for QAbstractButton instead. It should still confirm that clicking closes the sheet, and that Escape still dismisses it.